When the player hands a path to the imaging library, any character the ANSI code page lacks is replaced by its best-fit look-alike. A file named "pāt.dcm" is then sent as "pat.dcm", which can be a different, real file. For snapshots this can overwrite an unrelated image. Paths must reach the library only in a form that names the same file, or not at all. An existing file with such a name should still open, and a save or multi-file open that cannot be named faithfully should be refused without sending anything.

The player converts its paths with the lossy WideToAnsi today, and the current test pins that behaviour. It opens a file with Chinese characters and expects exactly the best-fit text that WideToAnsi produces. That expectation is the bug. A best-fit string is not an approximation of the same file but the exact name of some other one, and the player has no way to know whether that other file exists. For OpenFile the wrong file gets read. For SaveSnapshot the wrong file gets written.

The image library loader already solves this for conversions. Its PathForLibrary tries an exact conversion first, with WC_NO_BEST_FIT_CHARS and the lossy flag checked. If that fails, it asks the system for the short form of the path. If the path does not exist, it asks for the short form of the nearest existing folder and appends the remaining tail. It accepts the result only if that form converts exactly, and otherwise fails with ERROR_NO_UNICODE_TRANSLATION. I want the player to use the same rule rather than grow a second one. So I move PathForLibrary out of the loader's file into shared code, probably next to the conversion helpers. Its private ExactAnsi gives way to WideToAnsiExact, and ConvertFiles keeps its checks on the output name and extension through that helper. I still need to check each player entry point that takes a path (OpenFile, SaveSnapshot, OpenFiles) so that each one goes through PathForLibrary and returns -1 before sending anything.

There are several edge cases. Empty and null paths must still arrive as empty strings, never null, and the exact conversion of empty text succeeds, so that part of the test stays. A snapshot target that does not exist yet has no short name of its own. The folder's short form plus a tail containing "ā" cannot convert exactly, so the save is refused. That is the right outcome, because writing to "a.png" would be wrong. A list must be refused as a whole when any member fails, so the library never receives a partial list. Short names can be disabled on some volumes, in which case even existing foreign files are refused. That is acceptable, though the test depends on the temp folder supporting short names.

The test should build its own evidence. In a temp folder it creates "pāt.dcm", a look-alike "pat.dcm", and "a.png", and asserts the premise that WideToAnsiExact fails on the foreign name. It then checks three things. First, OpenFile succeeds and sends a text whose long form, via GetLongPathNameW, matches the foreign path case-insensitively. Second, SaveSnapshot to "ā.png" returns -1. Third, OpenFiles with a plain path plus that target returns -1. Both refusals must leave the received count at one. The test then cleans up the files and the folder.